Browse windows go stale when the discussion changes under them. A block edited elsewhere is not repainted in a window's lower list. Rows of a deleted or erased block stay listed, and a window can stay on a block that no longer exists. A new block does not show in another window that lists its parent's children. Author changes, folder changes and new browse settings do not reach an open window either, and dropping or dragging rows onto a window does nothing. Every open window should follow these changes as they happen.

Today TBrowseListener::Listen handles only a few codes. Notify_Idle runs deferred paints and window-list changes set MenuRebuildOnActivation. Notify_SettingsChanged calls CurrentBrowseItemChanged, and Notify_MousePressed drops the hover. For Notify_BlockChanged and Notify_FormulaReferenceChanged it only invalidates the block's node in the graph. Notify_BlockAdded and Notify_BlockGone clear GraphPlaces and repaint the graph, and Notify_GraphInvalid hides the graph panel. Everything else falls into a default whose comment says the reactions come with the lower list. They do not arrive that way in any form I can rely on, so the listener has to react itself.

For a changed block I want one shared routine, because a formula-reference change needs the same work. If the current item is that block, or any block when the index is empty, I call CurrentBrowseItemChanged. I also repaint every row whose item is that block and invalidate the graph node when the discussion has a graph. A folder window is a separate case: if the root block of a discussion changed, the folder rows that FindDiscussionByFolder maps to that discussion need repainting too. A small helper that walks CurrentBrowseState.Rows, resolves each ItemIndex against CurrentItem and calls InvalidateLowerListRow for rows that pass a test covers both cases. The same helper serves author changes through IsOfAuthor, after I check that Word2 is inside the Authors count. Formulas that name a changed block change with it. On a block change I send Notify_FormulaReferenceChanged for each HyperRefBlocks pair that references it. I iterate over a copy of the items and skip pairs that refer to themselves, so there is no loop.

A gone block is harder. RemoveDiscBlock on the current state reports whether rows were hit and whether the current item was hit. If the current item was hit, the window moves to the gone block's Upper, or to the root when Upper is empty or invalid. It must never move to the block itself, and after the move the removal runs again on the new state. When rows were hit, the lower list changes from row 0 and selects row 0 if any rows are left. History states need the same removal, and the graph layout is reset. For Notify_BlocksDeleted, with the delete state in Word2, RemoveRowsOfBlocksInState clears the rows. If the current block carries that DeleteFlag, I walk Upper to the first live ancestor. That walk is bounded by Storages.TotalCount so a broken chain cannot spin, and it falls back to the root.

For an added block, the notification may be queued, so the block can already be gone (an undone creation). I check IsValidIndex and IsAlive first. Only a window listing children (ListKind_Children, no special caption) whose current block is the new block's Upper rebuilds its lower list, and only when the block is not already among its Children. The window that made it shows it already.

The remaining codes are plain routing. Tick goes to Tick. FoldersChanged rebuilds a folder item. DragMoves goes to DragMovesOver. Drop goes to TakeDrop only when Word2 is this form's PanelLowerListPaintBox. Settings also go to Form->SetBrowsePars before the refresh. I compute "ours" once, as whether Word1 is this window's discussion, and reuse it.

Tests should pin down several things. Deleting the current block moves the window to its upper block and leaves no stale rows or history entries. An added child shows up once in a sibling window and not twice in the window that added it. A formula block repaints when the block it references changes. A queued add for an undone block is ignored.